Elements created by ActionFactory::CreateElement under a registered name can't be removed through that name when their class carries a different name of its own. Removal looks instances up by the name they were registered under, so those instances linger. Every created element should be removable by its registered name.

Right now CreateElement lowercases the requested name, looks up the creator in m_creators, builds the element and attaches the factory. It never touches the element's name, so the instance keeps whatever name its class assigns. Removal looks elements up by the registered (lowercased) name. So when one class is registered under another name, or its built-in name differs in case, that lookup misses and the element can't be removed. I'll compute the lowercased key once, reuse it for the creator lookup, and stamp it onto the element with SetName before SetFactory. That way the element's identity matches what removal searches for. Changing removal to also try the class name would be worse, because one class can sit behind several registrations.

An empty element from the creator still returns early with nothing done to it. I should check whether anything depends on an element keeping its class-given name, such as event dispatch or logging. A test should register a class under a different, mixed-case name, create it, and confirm that removal by that registered name finds it.